After default orbs are changed in Preferences, the warning tells the user to click "Tools->Recalculate all charts". That command sits in the Charts menu, not Tools. The message is also fixed English. It should name the menu path as the main window shows it, translated, so users can find the command.

Right now StoreAll saves the orb table with SaveOrbs. On success it shows a hard-coded QStringLiteral that points to "Tools->Recalculate all charts". The command lives under the main window's Charts menu, so the text sends people to the wrong place. It also bypasses translation entirely. I don't want to hard-code a second English path. Instead I'll build the path from the main window's own menu strings: translate "Ch&arts" and "Recalculate all charts" in the TfrmMain context, strip the '&' accelerator markers, and insert them as %1 and %2 into a PrefsTr message.

That way a translated build shows the same words the user sees in the menu. The source strings must match the menu's exactly, or the lookup falls back to English. I should check that the main window really uses "Ch&arts" with that ampersand. A test should pin down the shown text "Charts->Recalculate all charts" with no stray '&'.